At fractional display scales, the skinned window frame renders badly. The frame pictures are scaled piece by piece, so their edges fall between device pixels and show seams or blur. The frame should look crisp and seamless at any scale factor. The caption text and the window icon should stay sharp at the screen's resolution.

Today PaintFrame draws the skin or built-in frame and then the objects directly onto the widget painter. At scales like 1.25 or 1.5, each piece lands on fractional device coordinates. My plan is to compose the frame pictures into a logical-size ARGB image at one pixel per logical pixel and scale that image as a whole. Everything then ends on device pixels. Text and the window icon would lose quality if they were rasterised into that image and then scaled, so they need to be painted afterwards at native resolution.

For that the painting code needs to know which objects belong over the pictures. I am adding a virtual DrawnOverPictures on the object base class that defaults to false. The caption returns true. The std button returns true only when it actually shows the window icon. I am moving that condition into ShowsIcon, so Draw and the new query agree: cmSysMenu, ShowIcon enabled, and a non-null windowIcon. Without an icon, a sysmenu button keeps drawing its skin or built-in picture into the image. PaintObjects probably has to split into two passes. A test should check that the icon case and the no-icon case sort into the right pass, and that no seams appear at a 1.25 scale.